When the placers put events into the week, they ignore the hard rules that give an event a choice of rooms. This covers a hard room choice and a hard home room of one of the event's resources. Blocks can therefore land where none of the allowed rooms is free, or where none seats the event. Placement should respect these hard room choices so that the timetables produced do not break them.

Today the header only offers roomChoiceOf, eventsWithRoomChoice and a pass that chooses rooms again after placing. Nothing gives the placers a per-event list to check while they place blocks. I want to build that list once from the data, indexed by CodeId, and have both the week completion and the placer take a pointer to it. An event belongs in the list only when a hard, enabled rule with non-empty rooms applies to it, either a RoomChoice on the event itself or a HomeRoom on one of its members. Its rooms are then the choiceOf rooms that have at least seatsNeeded seats, in preference order. If none qualify, the event is left unconstrained, because the health check already reports such events. An empty() flag lets the callers drop the whole thing when no event is constrained.

The edge cases are an empty rule list, events with codes above MaxCodes, and non-event entries in eventList. Tests should pin down a few things. A hard choice limits the blocks to days and bells where a listed room is free for the whole block. A soft choice does not constrain placement. Rooms too small for the event are skipped. An event whose choice has no room with enough seats is placed as before.